The in-grid address search on the workbench keeps its own private copy of the area-name table. That copy is loaded lazily on the first search and never shared. The main window is already built with an area-name table. The search should use that same table instead of loading a separate one, so there is one source of area names and no hidden lazy load behind the first search.

Today MakeWorkbenchActions takes only the TdmMain. For the searchAddressInGrid hook it creates a shared_ptr AreaNameTable and a shared_ptr bool flag. On the first search it calls areas->load(dm, form.notifier()) and stores the result in the flag. If that load returns false, the next search tries again. Meanwhile StartUp::createMainWindow already builds TfrmMain with areas_, so the application holds two area tables that may be loaded differently. The probable fix is to pass a const AreaNameTable& into MakeWorkbenchActions alongside dm and capture it by reference. The lambda then hands it straight to searchAddressInGrid. The lazy-load state and the <memory> include both go away. The header's contract says dm outlives the main window, and areas has to carry the same guarantee, since it is captured by reference.

I could keep the lazy load and just reuse the table. But that would need a mutable table and would tie loading to the first search. The other option is to rely on whoever owns areas_ having loaded it, which I should confirm in StartUp::fillProgramState or nearby. If that load can fail, the search now runs against a table that is empty or only part-filled, and it gets no retry. The callers to update are StartUp and every test that calls MakeWorkbenchActions(*dm). The tests use the fixture's areas member, which I assume MainWindowTest exposes and loads. Tests should pin down that the assign, cleanup, proposal, delivery and candidate-popup flows still behave the same with the injected table.